The editor tick benchmark carries its own copy of the test material and its own audio-feeding loop. These are a plucked four-note bass line and code that pushes a tick's worth of host-sized blocks through the processor. Other benchmarks that want to drive a processor at the rate of the editor's timer would have to copy all of it again. The plucked bass line and the per-tick feeding should be part of the shared benchmark support. That way every benchmark streams the same signal in the same way, and each benchmark file stays focused on what it measures.

Today the shared benchmark header gives a stereo source builder, a plain bass note and a block runner. The editor benchmark defines its own bassLine with fixed 0.25 s notes and a decay of 6.0. It also sets engines and feeds audio by hand inside BM_EditorTick. I want the plucked line to become a shared generator next to bassNote. I'll pass the note length and the decay rate in as arguments rather than fixing 0.25 and 6.0, so other benchmarks can vary them. The editor benchmark will call it as pluckedBassLine(0.25, 6.0), which keeps its signal the same.

For the feeding, I'll write a small class that owns the source, a scratch buffer and an empty MidiBuffer, and that keeps a position and a "due" sample count. Each tick adds rate / tickHz samples to due, then processes whole blocks while due is at least one block. The leftover carries into the next tick, so a tick length that isn't a whole number of blocks doesn't drift over time. The position wraps modulo (numSamples − blockSize), so a copy never reads past the end of the source. I'll template playOneTick on the processor type so the header doesn't need to include the plugin processor, and add <utility> for std::move.

The editor benchmark then moves to a rig struct in its own file that owns the processor, editor, recorder and a feeder built from this shared code. Engine enabling moves to a prepareWithEngines helper. I'll need to check that it prepares the processor the same way the inline setRateAndBufferSizeDetails and prepareToPlay calls did. A check worth making is that a tick at 30 Hz with 256-sample blocks processes either 6 or 7 blocks, and that the total over many ticks matches the number of samples that fell due.